Our Oracle TO_DATE emulation accepts only DD, MON, RR, RRRR, YYYY, HH24, MI and SS. Masks that use MM, HH, HH12 or an AM/PM indicator (for example 'MM/DD/YYYY HH:MI:SS AM') are refused, although a real Oracle server accepts them. When a date is refused, we report only the offending literal, not the ORA error the server would raise. Applications that check error codes or texts therefore behave differently against us. The parser should accept the documented mask elements, and every refusal should carry Oracle's own code and message, such as ORA-01847 for 31-NOV.

Today oracleDate walks the pattern and the value in one pass. It looks up each mask element in a longest-first table of eight entries and keeps a seen[7] array indexed by the element enum. Almost every failure is a bare std::nullopt with a comment naming the ORA code it stands for; the final combined check returns one with no comment. At the end it checks the year range, QDate validity and the hour, minute and second limits in one combined condition. So the caller cannot tell a bad day from an unknown format code, and the callers only wrap the literal in a DateConversion failure. There is no numeric month, no 12-hour clock and no meridian.

I'll give oracleDate an optional out-parameter, defaulted to nullptr so existing calls keep compiling, that receives a code and a text. Each refusal then states its own ORA error. I won't encode the codes only in the return type, because a plain-text message is what the callers need to build "ORA-01847: day of month …". The callers in the translation code format it with a five-digit zero-padded code, and fall back to the literal when the code is 0.

For the new elements, the "seen" bookkeeping can't stay per-element. MON and MM both set the month, YYYY/RRRR/RR all set the year, and HH/HH12/HH24 all set the hour. Oracle reports a clash by kind: 1812 for year, 1816 for month, 1813 for hour, and 1810 otherwise. So I'll map each element to a slot and check repeats per slot. HH24 together with a meridian must give 1818, and that needs the whole mask. For that reason I'll tokenize the mask into steps first and only then consume the value. This also means mask errors come out regardless of the value. The table needs care with order. HH24 and HH12 must come before HH, and A.M. and P.M. before AM and PM, so that the longer spellings win.

Value-side checks become individual. MM must be in 1–12 (1843). HH24 must be at most 23 (1850), and HH12 must be in 1–12 (1849). Minutes and seconds must be at most 59 (1851, 1852). A non-digit where a number belongs gives 1858. MON meeting digits instead of letters gives 1861, which is what '2020/11/14' against DD-MON-RR should produce; an unknown month name stays 1843. The meridian reader accepts AM, PM, A.M. or P.M. case-insensitively, whatever spelling the mask uses, and otherwise gives 1855. After the walk, leftover input gives 1830. A year outside 1–9999 gives 1841. A day below 1 or past the month's last day gives 1847, checked against daysInMonth instead of plain QDate validity so that the error is specific.

The 12-hour conversion happens last, as hour % 12 plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. A missing meridian with HH means morning. Elements the value leaves out still keep their defaults: the current year and month, day 1 and midnight.

Tests should cover both sides. One set of masks should parse: YYYY-MM-DD, a compact YYYYMMDDHH24MISS, 12-hour masks with AM, PM and A.M., and a lowercase "am". Another set should fail, one case per error code, asserting the code and a non-empty text; that includes 00:00 AM under HH giving 1849 and 31-02 giving 1847. A statement-level test should confirm that the driver's error text and code carry ORA-01847 for TO_DATE('31-NOV-2020', 'DD-MON-RRRR').